The test helpers need to follow a change in the host's exit status. When the host runs everything but a printed value is a failure (an error value, "#SQL Error …", "#No internet"), it no longer exits 0. The helpers should let tests name that status, tell "ran everything" apart from real failures, and run commands in a chosen folder.

Right now the helper header records the process's output, standard error and exit status in Run, and run() builds a shell command from an optional environment prefix plus the quoted arguments. Tests that print error values expect status 0. Once the host reports printed failures with a distinct status, every such expectation would break. Sprinkling a bare 3 across the suites would be unreadable, so I'll give it a name, printed_failure_status. I'll also add a small ran() predicate for tests that only care that the host processed its whole input, whether or not a printed value was a failure.

Some tests will need the host to start in a particular working directory. Rather than have each test build its own command, I'll give run() an optional folder. It prefixes "cd <quoted folder> && " before the environment assignments, so the env still applies to the host itself. An empty folder keeps today's command unchanged. The tests that print error values (SQL errors, regex failures, #No internet, the zSplit column limit, #DIV/0! from zJoin, the registry-fault splits) then need to expect printed_failure_status. A plain run such as --version should still expect 0.